Saving the SQL alias settings file can leave a stored database password readable by other users. Today a save keeps whatever access rights the old file had, and a new file gets whatever the umask allows, often readable by everyone. Reading an alias that has a password will refuse a file others can read, so a save can produce a file the program then rejects. When the saved settings contain a password, the file should end up readable and writable by its owner only. Every other save should keep behaving as it does now.

Right now ReplaceFile writes through a TempFile placed beside the target. It opens the temporary file with mode 0666, so the umask decides the result, then writes the bytes. After that, CopyModeOf copies the old file's permission bits onto the temporary file, or leaves the umask's result when there is no old file. Finally the temporary file is fsynced and renamed over the target. IniFile::Save has no say in any of this. So a password written into an alias file that was 0644 stays 0644. That clashes with the new read-side rule, which refuses an alias with a password when others can read the file.

I'll give Save an optional ownerOnly argument that defaults to false and pass it down to ReplaceFile, so existing callers stay as they are. WriteSqlAlias can then ask for it whenever the password is non-empty. I could instead chmod the target after the rename, but then the file would sit with loose rights for a moment and the password would already be in it. The rights have to be right on the temporary file before any byte is written.

So with ownerOnly the TempFile is created with 0600, and I also fchmod it to 0600 before writing. The open mode alone is not enough. The temporary name is the target plus ".tmp" plus the pid, and if such a file is left over, O_CREAT|O_TRUNC reuses it with its old mode. The fchmod also pins the exact bits whatever the umask is. CopyModeOf has to be skipped in this case, because it would bring back the old, looser mode of the target. When ownerOnly is false, the order stays exactly as it is now. The header comment on Save should say that the file keeps its rights, or becomes owner-only with ownerOnly.

Tests should pin five outcomes. An ownerOnly save over an existing 0644 file ends at 0600. A new file saved with ownerOnly is 0600 even under a permissive umask. A plain save still keeps the old file's mode. A stale temporary file with wide rights does not carry those rights into the result. An alias written with a password should then read back without the others-can-read refusal.